Tests that check every frame of a stretch of play launch the developer runner once per frame. Each of those runs starts again from power-on and stops at one frame. A check over hundreds of frames therefore replays the same early emulation hundreds of times and runs very slowly. I want the runner, in one run, to be able to write a screenshot of every frame from a chosen frame up to the last frame it runs. Each of those pictures must match exactly what a separate run stopping at that frame would write.

Today the runner writes one PNG at exit, from `completed_frame`, when `--screenshot` is given. The display copies a frame into `completed_frame` only while `frames_completed <= completed_frame_limit`, so the PNG is the last frame the `--frames` limit allows. A test that wants frames 660 to 719, or a few hundred frames around a drop, calls the shooter once for each frame. Every call re-runs the machine from the start. The remedy is to let the display keep frames as they complete and have the runner write them all at exit, numbered. Using a fresh `--frames` limit per frame would just repeat today's cost. Keeping the frames at the moment `frames_completed` rises at line 144 uses the same copy point as the single screenshot, so the two agree by construction.

The bounds need care. A frame is kept when `frames_completed` is at least the start frame and at most the limit, so both ends of the range are included. Nothing is kept when there is no frame limit, which is why the new option needs both `--screenshot` and `--frames`. The numbered name puts the frame number before the extension, so "stretch.png" and 30 give "stretch.30.png". The plain screenshot must still be written as before. The runner's options, the CLI wiring and the game-feel test shooter all have to learn about the range.

The test in this file should run frames 30 to 40 in one run, then each frame alone. It should compare the file bytes of every numbered picture with the single-frame run's picture, and check that frames 29 and 41 are not written. The boot logo moves, so the stretch must hold more than one distinct picture. The plain screenshot must equal frame 40's picture.